On Windows CE the program currently just shows a message box saying this build has no window yet and cannot boot a kernel, then exits. The handheld build should open the real window, the same menu the other platforms use, so it can actually boot a kernel.

Today tembrelMain takes a wince::Handle, calls MessageBoxW with an information icon (0x40) and a "no window yet" message, then returns 0. It includes host/wince/Coredll.h only to get those declarations. Now that the menu builds for Windows CE, the entry point should hand the instance over to the window's process entry and return whatever it returns.

The catch is headers. The window code pulls in <windows.h>, and the roles' Coredll.h declares some of the same calls with different types, so one translation unit can't include both. I include only menu/ProcessEntry.h, drop Coredll.h, and write the parameter as void*, cast to HINSTANCE. I'll say why in the file comment. The declaration of tembrelMain used by the runtime probably still names wince::Handle, so I need to check that it is pointer-sized and compatible with void*, and adjust it if not. A test should confirm that a CE build starts into the menu rather than the message box, and that processEntry's return value is what comes back.